The installer's write-failure retry prompt always tells the user to close "Talvenor", even when the installer is built for another product. It should name the product the installer actually carries, falling back to "Talvenor" when it carries none. Otherwise users get told to close the wrong program.

Right now build_write_prompt zero-fills kPromptUnits units and writes the head "无法写入文件: ". It then adds as much of the path as fits. Last comes a fixed tail, "\n请先关闭Talvenor！", whose length is subtracted up front so the tail is never cut. The old-version box and the default folder have the same hard-coded-product problem. I'm moving them to the product-names helpers alongside this one. I'm keeping the header comment honest about the new text.

I split the tail into the "\n请先关闭" part, the product name read at run time, and "！". The room left for the path is then kPromptUnits minus one, minus the head, minus all three parts of the tail. A long product name therefore shortens the path, not the closing words. A static_assert pins down that the head, the longest name, the two fixed pieces and a NUL fit in the buffer. Tests should check three cases: the text with a product name, the "Talvenor" fallback, and an overlong path with the longest name, which must still end in "！" with a terminating NUL.